When a live connection to a recorder fails or breaks on a stream error, the event log shows only "Network Disconnected : Disconnected (Site)". The operator cannot tell whether the recorder refused the connection, reset it, could not be reached, or sent data outside its protocol. Time-outs already name themselves in the row. The other failures should too, with a short plain phrase after "Disconnected". Errors the client cannot name should keep the bare wording. This lets someone reading the log tell a recorder that is down from a network problem.

Today the log row for a disconnection with reason 8 (stream error) uses the reason's text, and only a receive or handshake time-out swaps in its own words, through NetworkDisconnectionTimeOutDescription. So the "a socket error" row carrying StreamError{1, "Connection reset by peer"} still reads plain "Disconnected". The StreamError code is already in hand. It is just never turned into words. I want one description function that tries the time-out wording first. Then, only for reason 8 with an error present, it maps a known code to a phrase: refused, reset by the recorder, no route, address not found, did not answer, or packet too large meaning the data is not the protocol. Every other code, such as UnknownSocketError or out of memory, gives nothing, and the reason's text stands alone. The log rows would probably call this instead of the time-out helper.

The catch is a reset. Qt reports a reset as RemoteHostClosedError, the same code as an orderly close, and the TCP stream turns both into an end of stream. To tell them apart, the stream needs to check the kernel's TCP state when the peer ends. Qt closes its descriptor at once, so I keep a duplicate from connect time and close it when the stream closes. A reset then comes out as an error with RemoteHostClosedError and reason 8, and a close stays reason 7.

The log-row test should replace the vague socket-error row with named codes from QAbstractSocket. It should check refused, reset, unreachable and packet-too-large rows, and keep one unknown code that still reads "Disconnected".